The help line should always describe whatever control is under the mouse, but it goes stale in one case. When the pointer moves from a toolbar button onto the bare strip behind the buttons, the line keeps showing the button's text. It should show the strip's own text, which is empty there. Moving straight from one button to the next must still show the next button's text. Leaving the window should leave the text as it is.

Right now `HoverHelp::eventFilter` reacts only to `QEvent::Enter`. For a widget in the watched window that is not inside `m_quiet`, it emits `helpChanged` with that control's help property. This relies on an ordering: entering passes through ancestors first, so the last Enter wins. The gap is that moving from a child back onto its parent sends the parent no Enter at all. The toolbar strip is never told the mouse is over it again, so the button's text stays.

The only signal I get in that case is the child's Leave. A Leave alone is not enough, because going from one button to its neighbour also produces a Leave, followed by an Enter on the neighbour. So on Leave I remember the parent in a `QPointer` and schedule a zero-delay `QTimer::singleShot`. Any Enter that arrives meanwhile clears the remembered widget. If nothing cleared it when the timer fires, I announce the parent. If the leaving control is the window itself, I remember nothing, so leaving the window does not touch the text.

I'll pull the window check and the quiet check into small helpers, `watches` and `announce`, so the Enter path and the deferred path apply the same rules. The pointer is a `QPointer`, so a parent destroyed before the timer fires simply reads as null. The test should move from a button to an empty spot on the toolbar, process events, and expect empty text. It should also move from one button straight onto the adjacent `ProjectSettings` button and expect that button's text.